The rate box on the connection settings page takes 0 to 99999. That range is its own and disagrees with the limit the rest of the settings use for rate. The box should accept exactly the range the rate row allows, so that the page and the settings table cannot drift apart.

Today buildConnectionPage builds ownRate_ as a ui::SpinField with a hard-coded range of 0 to 99999 and a step of 100. The field table already has a Number row for Field::Rate with its own minimum and maximum. The game's real ceiling for rate is probably MAX_RATE, 100000, so the literal upper end falls one short. A rate below MIN_RATE gets raised by the server, so 0 ("Никакое" in the connection list) still has to be allowed. Rather than swap one literal for another, I'll read fieldInfo(Field::Rate).minimum and .maximum. That keeps the table as the one source of truth.

SpinField takes ints while FieldInfo bounds may be fractional, so I'll static_cast to int. That is harmless here because rate's bounds are probably whole numbers, but I still need to check the table's Rate entry. A test should pin down that the spin box's minimum and maximum equal fieldInfo(Field::Rate)'s bounds.